When a batch writes stamped pictures with "name + increment" (or into any output folder), a file the user already keeps under a target name, such as pic1.jpg, is silently replaced. The user loses their own picture without any warning. Before anything is written, the program should ask once whether those files may be replaced. No must leave every file untouched, and Yes must replace them and finish with "complete!". This needs to be checked by hand in the running program under X, not only in unit tests, so that the question box is seen to appear with readable text and its buttons behave.

The batch code is getting a single yes/no question before writing. It collects the targets that already exist, in list order and each once, and asks about them unless the builder's remote "fern" start is running. The unit tests cover the logic through scripted answers. What is missing is an end-to-end check in the real program under X, where the box must really appear, show its text, and answer to the keyboard. The existing test in this file, TheOriginalsStayAndANothingWrittenBatchIsNotComplete, is the model to follow.

That test does everything inline with ASSERTs. It changes into the pictures folder, starts the program, and restores the working directory. It then picks the second radio button and MTranBtn2 in the "Watermark assist" window, finds the work window, and double-clicks file list rows 0 and 1. The new test needs exactly the same start with a different row count. I am moving those steps into a helper, StartWithListFrom, which takes the folder and the number of rows. ASSERT cannot return a value from a bool function, so the helper returns false at the first failing step and each test asserts on it. The working directory is restored before anything can fail. The old test then shrinks to one ASSERT with two rows, and its behaviour stays the same.

The new scenario is built on purpose. The folder holds a.b.jpg, 60 by 40, and pic1.jpg, 30 by 20, which stands for the user's own picture. Only the first row goes on the list, which should be a.b.jpg if the list is sorted. Choosing RadioButton13 on TabSheet3 and cutting Edit5 from "picture" to "pic" with End and four BackSpaces makes the first target pic1.jpg. BitBtn8 with Return in the folder dialog keeps the start folder as output. I then wait 1300 ms for the timer that enables BitBtn9 and take a photograph.

Answering the box needs care. Once Yes is chosen, the question is followed by a "complete!" box under the same name "stampel". So a second helper, AnswerMessageBox, finds the box and records its MessageBoxId. It sends the keys through XServer::KeysTo with a screenshot taken first, and then waits up to 10000 ms until that particular id is gone from the visible windows. Waiting on the name alone would confuse the two boxes. For No, the keys are Right then Return, since No is the second button. For Yes, Return alone is enough. The shot also lets me check that the question is not blank: more than 100 pixels in the box must be dark, with R+G+B below 270. That needs std::count_if, hence the extra include.

The assertions should pin down the following. After No, pic1.jpg is byte-for-byte the user's file, and the batch presumably returns before "Start..". After Yes, AnswerMessages returns exactly one message, "complete!" and nothing more. pic1.jpg has changed, and it loads with width 60, which proves it is a.b.jpg's stamped copy and not some other write. The program must also close cleanly with exit code 0.

Other places need updating to match. The earlier-run-copy case in the unit test now expects an IDYES answer before the OK. The timing helper that stamps over the text mark's pictures has to answer "already there" with Yes. I should check that no other scripted batch runs over existing outputs without a scripted answer, because those runs would now stop at the question.